Several helpers in the code-module, tree-column and tokenizer code are no longer called anywhere: the routine accessors, the program-ownership check, the visible-column count, the scanner rewind and the type-name lookup. Dead code like this misleads readers and adds upkeep, so it should be removed without changing behaviour.

TraCodeModule still exposes RoutineCount and Routine(index) next to the event-handler accessors, and it declares a private OwnsProgram that builds the full program list and searches it. Elsewhere, TVirtualTreeColumns has a VisibleCount that counts visible items, the scanner has a Rewind(to) that resets its position, and raTypeName resolves a word to a data type through the word list or the registered enum types. As far as I can tell, none of these has a caller left. I still need to grep the whole project, including forms and tests, before deleting them. Keeping or deprecating them would only hide that they are unused. The routines vector, AllPrograms, Position, Advance and raFindEnumType stay in place.

Each declaration has to go together with its definition, or the build will break at compile time. Nothing changes at runtime. The test that matters is a clean build plus the existing suite. For stream I/O in particular, the ordering comment still covers routines, and reading and writing routines must keep working without the removed accessors.